The crop-cell work of the damage module, both the daily pass and its set-up, decides its own threading from two loose settings on the damage state: a thread limit and a minimum number of cells per thread. Every other kind of work on the team is tuned elsewhere, so these limits cannot be weighed against the others. A test also cannot force a small fixture down the multi-threaded paths all at once. The crop cells should follow the run's shared policy like every other kind of work, with the same results as before.

Today the class that records damage layers builds its own CellSharing from damage.max_threads and damage.min_cells_per_thread. It keeps that object as a member, hands it to CellParts, and passes it again to PendingLayers::make_values. setup_crop_cells builds a second, identical CellSharing locally, uses it to cut the svat cells into parts, and asks threads_for how many threads should make room on the team pages for the crop cell map and the row and column lists. Because the limits live on DamageState, the crop cells sit outside the run's policy. PendingLayers has already moved to WorkSharing, and other callers now read frame.sharing.cells.

I plan to take frame.sharing.crop_cells in both places. In the class I drop the sharing_ member and pass the reference from the frame straight to parts_ and make_values. The frame outlives the object, so holding no copy is fine. The call becomes threads_or_one, matching the other cell passes: the amount of work decides only whether threading pays at all. I could keep the damage fields and copy them into a WorkSharing, but that would leave two sources of truth and bypass share_all_on.

The part cutting has to agree between setup and the daily pass. Each part's crop cells follow those of the parts before it, so both must use the same sharing, and now both read the same policy entry. CellParts probably needs a look to confirm it accepts a WorkSharing. The damage fields may have become unused and need checking. A test should call share_all_on on a small fixture and check that crop_cell_map, irow and icol come out the same as in a single-thread run.